The sequence window state falls back to the global configuration for its default time step, so it ignores the preferences of the package the sequence belongs to. Sequences should follow their own package's settings, falling back to headless defaults outside a package, so that tests and multiple packages behave predictably.

TSequenceWindowState exchanges showAaInfo, thinChannels, batchAA, timeStep and the current action or channel. When timeStep is missing, its comment says it falls back to "the configured step", which means the global Config. The rest of the move away from the global Config gives packages their own TCoreSettings, and SettingsOf resolves an object's package settings. The window state is not a TQVXObject, though, so it cannot look up a package by itself. I plan to give it a TCoreSettings member and have TSequence::PrepareWindowState fill it with SettingsOf(*this). Exchange and InitState can then take the default step from that member.

Edge cases: a sequence with no package gets headless settings. A state that is never prepared keeps a default-constructed TCoreSettings, which is probably headless too. Exchange and InitState still need a look to confirm they read the member rather than Config. A test should load a state that has no timeStep and check that it takes the package's step, not the global one.